Scanning or relocating a directory full of launchers allocates fresh memory for every file. Each launcher is read into a new string, and relocating copies its bytes into yet another new string. A directory with a thousand launchers therefore makes thousands of allocations of up to the size cap, for work that is otherwise cheap. The memory used for one launcher should be reused for the next, so that walking a whole directory costs about as many allocations as handling a single file. Behaviour, reports and refusals must stay exactly as they are.

Today LauncherFile::read gets its content from read_capped, which returns an optional string built from scratch, and then moves it into bytes_. Both open and open_in go through read, so every launcher examined by is_launcher during a directory scan, and every one relocated by relocate_directory, gets its own buffer. relocate_file takes the LauncherFile by value and copies file.bytes() into a local string before writing the region, which adds a second allocation per file.

I want callers to be able to pass memory in and get it back. open and open_in each gain a string parameter that defaults to empty, so existing call sites keep compiling. They pass it through to read, which hands it to a read_capped_into variant that fills the given string and returns whether the whole file fit. The filled string then becomes bytes_. A take_bytes accessor moves bytes_ out so the loop can reuse it. That is simpler than threading a separate arena type through the code, and a moved std::string keeps its capacity in practice. read_capped_into still needs a look: it must clear or resize the buffer and not append to stale contents, and it must keep the same growth check so the "grew past" message still fires.

The checks before reading stay where they are: not a regular file, and larger than kMaxLauncherSize. If the read throws, the buffer passed in is lost, and the next file simply allocates again. That costs an allocation but does not change correctness, which is acceptable. In the callers, is_launcher takes a buffer by reference and gives it back after open. relocate_file takes the file by reference plus a scratch string, using assign instead of copy construction. The directory loop keeps a buffer and a scratch string across iterations and reclaims the buffer after each file.

Tests should check that relocating or scanning a directory of launchers of different sizes gives the same reports and file contents as before. This matters most where a large launcher is followed by a smaller one, so that leftover bytes from the larger file never leak into the smaller. A file that grows while it is read should still be refused.